In the scholarship transaction window, a row that has already been posted (its Status column reads "1") can still be opened for editing or put up for deletion. The user fills in or confirms everything, and only then does the save or delete refuse. Posted rows should be turned away up front, with the usual "cannot be changed" or "cannot be deleted" warning, before any input is asked for.

Today `Edit()` takes the current row, copies every cell, and opens the edit screen through `ScreenRegistry::openOrTell`. `Hapus()` asks the yes/no question and then calls `Beasiswa::remove`. Neither looks at the row's posting status, so a posted row gets all the way to the data layer before it is refused. The fix is a check in both handlers, right after the row index check. If the Status cell equals "1", I show `Beasiswa::kTidakDapatDiubah` or `kTidakDapatDihapus` and return. I put the column index in a named constant in an anonymous namespace so a bare 17 isn't repeated. The save path's own refusal stays in place as the real guard; this only moves the feedback earlier.

Checking the list cell rather than re-querying the database keeps things simple. The list is refreshed after posting, so it should reflect the state. The test should post a row, then click delete and double-click the row. It should get exactly the two warnings in that order, and the row should still be there with Status "1". To keep the deletion path covered, it should switch to another period, add an unposted row, and delete that one.